When the search index's folder is reached through a symbolic link, such as a home folder that lives elsewhere and is linked in, the index should still be built and searched there like any ordinary folder. A link on the way to the index's folder is the user's own setup, not something planted, so it must not stop indexing or change the index's real location.

Today the `SearchIndex` constructor asks `files::mayWriteDataFile` whether the file may be written. If it may, the constructor keeps `files::linkTarget(file)` as `m_file`, so that path can still run through a linked folder. The file itself is opened without following links, so that is the right place for the guard against planted links. A linked folder further up the path is a different case. I'll resolve the target's folder with `canonicalFilePath` and join the target's file name back onto it. That way only the parent directories are followed, and the final component is still handled strictly. The refusal branch stays as it is, using the absolute path and returning early. If the folder doesn't exist yet, `canonicalFilePath` is empty, so I'll fall back to the target's absolute path.

The new test builds a `real` folder and an `alias` link to it, then creates the index at `alias/search.idx`. It should pin down three things: the update reports `Rebuilt`, a search for "ауыстыру" finds "substitution", and `real/search.idx` exists as a regular file. The existing link tests still need to pass. These are the test where the index sits behind a link and the test where a planted link is not followed.